Callers of the cmap code have no way to ask what kind of subtable an encoding record points at short of fully opening it, which builds the whole range list. That makes it costly to look over several records before choosing one, and anyone who writes their own check risks disagreeing with what opening accepts. A lightweight query is wanted. It should report a record's format when it is 4, 12 or 13 and its header and arrays fit in the table. It should report a distinct value for a readable subtable of some other format. It should report nothing when the format can't be read or a 4/12/13 header or its arrays run past the table. Its answer must match opening exactly.

Today `CharMap::open` does all of its validation inline. For format 4 it reads segCountX2 at offset 6 and rejects zero or odd values. It then checks that everything up to `f4_range_offsets(n) + 2 * n` is in bounds. For formats 12 and 13 it reads the group count at offset 12 and computes the group bytes as a 64-bit product with `kF12GroupSize`. It rejects the table if that exceeds `sub->size()` or if that many bytes starting at `kF12Groups` run past the end of the subtable. Any other format falls through to a trailing `return std::nullopt`. None of this is reachable except by building a full `CharMap`.

I want a public function that takes the cmap bytes and an `EncodingRecord` and answers three ways. It returns the format when the subtable is 4, 12 or 13 and fits. It returns 0 for a readable subtable of another format. It returns none when the offset or format word can't be read, or when a 4/12/13 header or its arrays overflow. The requirement that matters most is agreement with `open`. A record that passes the query must open, and one the query rejects must not. The obvious shortcut would be to copy the bounds checks into the new function. I'd rather not, because two copies will drift.

So I'll move the checks into one helper in the anonymous namespace, `header_fits(sub, format)`. It returns false for any format other than 4, 12 and 13. Both the new function and `open` call it. In `open`, calling it right after the format is known also replaces the old fall-through rejection of unknown formats. Past that call the format has to be 4 or 12/13, so the 12/13 branch no longer needs its own `if` or a final `nullopt`. It can simply be the tail of the function.

Because `header_fits` already read segCountX2 and the group count and confirmed the arrays are in range, `open` can dereference `sub->u16_at(6)` and `sub->u32_at(12)` directly. That is only sound if nothing between the check and the reads changes `sub`. Probably nothing does, but I'll confirm how `sub` and `format` are set up earlier in `open`.

The new function builds its view with `Reader(cmap).sub_from(rec.offset)`. It returns none if that fails or the format word can't be read. It returns 0 for any format outside 4, 12 and 13 before calling `header_fits`, so other formats are never checked for fit. The overflow note on the 64-bit product moves with the 12/13 check and stays true. The declaration and its comment go in the header next to `encoding_records`. It's also worth checking whether any record-picking code near `preference` should start using the query.

Tests should pin the three outcomes and their agreement with `open`:
- A well-formed format 4 and a format 12 return their format, and both open.
- A format 13 behaves like format 12.
- An unrelated readable format such as 6 returns 0, while `open` still returns none for it.
- A record offset past the table returns none.
- For format 4, an odd or zero segCountX2 and a table truncated just before the end of the range offsets return none and fail to open.
- For format 12, a group count whose bytes run one past the table's end returns none and fails to open, and one exactly at the end succeeds.